When error messages have gone to standard output and the map file is then written to standard output ("-"), the map begins on the same line as the messages. On a console, that same line is also left open when located messages appear on standard error. The map should start on a line of its own, and console text should not be mixed into an unfinished message line. Redirected output should still contain exactly the messages when nothing follows them.

In this Windows reporter, `report_error` writes each message unbuffered, with no line ending, and sets `printed_any`. `finish_reporting` writes "\r\n" only at exit, and only when standard output is a console (`FILE_TYPE_CHAR`). Anything else written to standard output before exit, such as a map named "-", continues that line. Because the flag never clears, I can't end the line early and then count on exit not ending it a second time.

I'm replacing the flag with `line_open`, which `report_error` sets and ending the line clears. `end_message_line(always)` writes "\r\n" when a line is open, and when either `always` is true or the output is a console. `finish_reporting` becomes `end_message_line(false)`, so its behaviour is unchanged. The map writer calls it with true, because a redirected map still needs a separator. The POSIX reporter and the stub reporters also need the function. A test should check that the map starts after exactly one line break, with no second break at exit, and that there is no break when no messages were written.